The test database builder for posted charges records a cancelled stock item only as a stock-card line. The real cancellation also writes a bill adjustment carrying the cancellation reason. Fixtures should record both, so tests see cancelled stock items, and their reasons, the way the application leaves them.

Today `PostedChargesBuilder::write` inserts a single stock-card row. When `cancelled` is set it marks that row with "D" and stores the reason through `textOrNull`. Nothing goes into billing. The real path, `postCancellation`, appends a negative stock-card line for a stock item and also builds a `BillAdjustEntry` with the department as RevenueID, the slip as Refnum and the reason as Remarks. Anything that reads cancellation reasons or adjusted totals from `BILLING..tbBillAdjustInfo` therefore finds nothing in fixture data. I'm moving the shared MED2 setup into `test::postMed2Charges`, so the builder has to produce the full picture.

For each cancelled row I'll add an insert into tbBillAdjustInfo taking IDNum, department, item, amount, quantity, slip, reason and `row.when`, with an empty SupervisorID. Uncancelled rows stay untouched. I'm assuming the row's amount and quantity already carry the reversal sign; I still need to check how callers build cancellation rows. A test should pin that one cancelled stock line yields exactly one adjustment with the given reason.